The menu-bar agent freezes while it opens a volume's folder in the file manager or ejects a disk: the main thread waits for the other program, and a hung file manager or a stuck eject locks the menu until it finishes. These calls should return at once, with their outcome (an alert, a balloon, a menu rebuild) arriving later on the main thread. An eject that takes too long should be reported as failed and logged. Separately, a volume whose mount ID is 5 clashes with the memory row; both rows must keep their own figures.

Today AppDelegate's handlers for opening a folder and ejecting call the FileViewer and VolumeEjector directly on the main thread through VolumesManager, and only then post the alert or rebuild the menu. Nothing limits how long either call may take. The "eject all" path behaves the same way, so even the balloon saying that there are no removable volumes is shown synchronously. The tests count on this: they post an event and check view.alerts or view.balloons on the very next line.

My plan is for VolumesManager to run these calls on a worker and hand the result back through the main queue, starting with an ejectSingleVolumeInBackground that takes the volume number, the queue and a callback. I also want a deadline. With a deadline, a call that never returns still yields an answer: past the limit the callback gets false, a line such as "Eject the volume 3 did not finish in time" goes to the log, and the worker finishes unobserved whenever the ejector returns. A setDeadlines taking two durations, probably one per kind of call, lets a test shrink the wait to 50 ms. I don't want to cancel the worker: an eject that is already under way cannot be taken back.

Once the worker calls the viewer, FakeViewer's accept flag is read off the main thread, so it becomes an atomic. The existing tests that check the finder alert and the no-removable balloon now need to pump the queue with runUntil before they compare. For the main-thread guarantee itself I want a viewer and an ejector that block on a gate until the test releases it, waiting at most 20 seconds, and that record whether they were released. The test calls openFinderWhenClickItems and ejectVolume, releases the gate only after the call has returned, and then waits for the alert or for a higher build count. If the call had blocked, the gate would never have been released in time and waitedForCaller would be false. The deadline test uses a bare VolumesManager with a 50 ms limit, checks that the callback got false, releases the gate so no worker is left stuck, and then checks that exactly that single log line was captured.

Wiring the services by hand in every test, with a FakeMemory and a ClearMemory factory, is now repeated wherever I build a delegate with a different ejector or viewer. I'll move that into a shared agentServices(source, ejector, viewer) helper, which probably keeps the 8 GB total and 2 GB free figures, so the fixture and the new test both use it.

The memory row is a separate problem. It is found by the title "5", and a volume row is titled by its mount ID, so mount ID 5 gives two rows with the same title. Whatever identifies the memory row in the menu must not depend on that title, and tests should look it up through a helper of its own, findMemoryRow, not through findMenuItem(menu, "5"). A test with a volume mounted as ID 5 at /media/disk should show that the volume row says "disk" and "4.00 KB", while the memory row still says "Memory" and "8.00 GB". The existing cycle test, which goes from Freeing back to Memory, switches to the new lookup.

One edge case to keep in mind: a tick or a result queued before stopTimer or teardown must not touch a delegate that no longer exists. The tick test already drains after stopping, and the background results should be checked for the same lifetime concern.